The translation check program does not really check two of the message boxes. The unstorable-line refusal and the "changed since load" question are built once for the "translated" side and again for the English side, in the same way. The check therefore compares a text with itself and cannot catch a missing translation. The caption check reads the raw catalogue entry, not the caption the editor actually shows. Both checks should test the text users really see, translated against English.

In `Boxes`, `Translated` receives the translated and English versions of each message. For `refusal` and `changed`, both arguments come from `UnstorableLineText(*unstorable, code_page)` and `ChangedSinceLoadQuestion(path)`. Neither call takes a catalogue, so the two strings are always equal, and the comparison in `Translated` proves nothing. I am making these message builders take a catalogue. Here I call each one twice, once with `catalogue` and once with `english`, the same way the `kSaved` check already uses the two catalogues. For the caption, I want to check whatever function the editor uses to build its window caption, so I am moving it onto a catalogue-taking `WindowCaption` rather than reading `kWindowCaption` directly. That way, any formatting around the key is covered too.

Every other caller of these builders has to pass a catalogue, and the editor's own call sites still need a look. The application's `main` declares `catalogue` twice, before and after the `FontConfigurationLoader`, which is a redefinition. I am removing the second declaration and keeping the first. A test should fail for a language where these messages lack a translation and pass when they are translated, for the refusal, the changed-since-load question and the caption alike.